Tests today can only check wrapping from outside, by measuring a finished row on its own. That measurement can differ from what the wrap itself used: glyphs laid out alone may land on a different pixel grid than inside their paragraph, rows after the first are measured from a different origin, and hung trailing white space does not count. The wrap decisions need to be checkable exactly. Every row should fit the wrap limit, and every row followed by the next row's characters should not. This should hold under each wrapping option, at several pixel ratios and widths, and after a newline too.

Right now `wrap_paragraph` decides each break by walking the placed paragraph. It measures a row from a start point, which is `placed.pen(start)` under `from_pen` and `placed.x(start)` otherwise, and it skips white space when `hang_white_space` is on. None of that can be reached from outside. A test that lays out a row's text alone and measures it is working on a different grid and origin. So it cannot tell a real over-long row from a measurement mismatch.

I want the engine to answer the exact question the wrap asks: how far do bytes [begin, end) reach on a row starting at `begin`? I pull the origin rule out into an inline `row_origin` so the wrap and the new measurement cannot drift apart. A paragraph's first row is measured from 0, before any leading space. Then a free `row_reach` walks `PenWalk` the same way the wrap does. The `WrapRule` construction in `compute` moves into a `wrap_rule` helper for reuse, and `Engine::row_reach` forwards to an `Impl::reach`. That function has to rebuild the paragraph and pen just as `compute` does. That means the same sane pixel ratio, section clamping, and paragraph bounds from newlines when `break_on_newline` is set. It also means whole-pixel advances when not subpixel, and the leading space only for the first paragraph. It has to map bytes to characters the way shaping decoded them, with a malformed byte counting as one character. `end` is clipped to the paragraph's end. The Layouter gets a matching `row_reach`, sharing a new `set_request` with `lay_view`.

The test should cover all four rule sets (plain, hung, exact, whole pixels) at ratios 1, 1.25 and 2 and three awkward widths. The text has kerning pairs, a combining accent, a soft hyphen, a ligature candidate, and a second paragraph. I rebuild each row's begin byte from the row text lengths plus newlines, and assert the total matches the text. Then each row's reach must be at most the limit, and each non-final, non-newline row extended to the next row's end must exceed it. Finally I require more than 50 such pairs, so the check cannot pass vacuously.